Saving a picture area as a JPEG first draws the whole area into one off-screen bitmap of the full width and height, and only then encodes it. For a large area that is one big allocation held for the whole save, and if it can't be made the save simply produces nothing. The area should save correctly whatever its size, with no full-size image in memory. The result must look the same: background where the area doesn't cover, children drawn, and caption boxes in front clipped to the area, including a caption that spans any internal boundary.

Today Painter::Snapshot calls Dib::Create(width, height), selects it into a memory DC, fills the background with face_ unless the area is a picture box that covers the whole size, paints the area with Tree at (0, 0), and then draws each TransparentLabel that lies in front of the area, clipped to 0..width, 0..height. The backend returns that Dib, and Win32Services::SnapshotWindow passes it to EncodeJpeg. That encoder already works in bands when it packs rows into 24-bit form, so the only reason a full-size bitmap exists is that drawing and encoding are separate steps.

So I'll merge them. EncodeJpeg gets a form that takes a width, a height and a callback which fills one band-sized Dib starting at row `top`. The old Dib-based EncodeJpeg just becomes a callback that copies rows from the existing image. Bands are sized to about 4 MB of 32-bit rows. Snapshot becomes SnapshotJpeg and returns Bytes, empty on failure. The backend's RenderSnapshot and SnapshotWindow are reduced to pass-throughs. I could have kept Snapshot and drawn into a reused band inside a loop of my own, but then the encoder would need a bitmap it can read incrementally anyway. Letting the encoder ask for rows keeps the banding in one place.

Inside the callback, each band is its own coordinate space, shifted up by `top`. I fill the band's own rectangle, call Tree with a y offset of -top, and move each caption's rectangle up by `top`. The clip for captions must stay the area's full extent in band coordinates, so it runs from -top to height - top, not the band's bounds. Otherwise a caption cut at a seam would be clipped wrongly. Whether to fill is decided once, since it depends only on the area and the requested size. The final band can be shorter than the Dib, and the copying callback already caps its rows with std::min. GdiFlush stays per band, because the encoder reads the pixels right after the callback returns.

A test should save an area large enough to need several bands: for example a 1500 by 1400 grey picture, where the seam falls at (4 << 20) / (w * 4) rows, with a red caption placed across that seam. It should check the saved size, that there are no off-grey pixels outside the caption, the button and a margin for the encoder's blocks, and that red glyphs appear both above and below the seam.